When an AMG level is built for one partition of a distributed problem, the level operator can only be square over the partition's own unknowns. Entries that couple owned rows to columns beyond them, such as ghost or neighbour unknowns, are silently dropped. We need to be able to build a rectangular level operator that keeps those columns, while existing square callers behave exactly as before.

Today `LevelFrom(n, diag, offDiag)` builds a square CSparse with `rows = cols = n`. For each row it calls offDiag and keeps only the entries with `j <= n`, sorts them by column, and puts the diagonal first. For a distributed level that is wrong. An owned row legitimately references columns numbered after the owned ones, and those couplings vanish before anything downstream, such as the Galerkin product or the prolongator smoothing, sees them. The smoothing work elsewhere already takes a bound computed across all partitions, so the local operator needs its off-partition entries.

I'll give `LevelFrom` a separate column count, `cols`. It sets `A.cols` to that value and filters with `j <= cols`, while rows stay 1..n and the diagonal stays at column i. The existing three-argument signature becomes a thin overload that forwards with `cols = n`, so current callers compile and produce identical matrices. I prefer this to changing every call site or adding a flag, because the square case is just `cols == n`. The diagonal is still written as column i, so it must hold that n ≤ cols; I should check callers respect that. A test should confirm that the square overload's output is unchanged. It should also check that with `cols > n` the entries between n and cols are kept in sorted order after the diagonal, and that entries above cols are still dropped.